The wireless sources are formatted inconsistently. Short function bodies and lambdas sit on one line, some lines run long, and include groups are ordered differently from file to file. Please bring this file in line with the project-wide formatting pass so the code stays uniform and easy to diff, with no change in behaviour.

Here `onGrid` and the `make` lambda in `channelForFrequency` each keep their whole body on a single line. In the files around it, the same pass splits short bodies onto their own lines, wraps long calls and declarations, and regroups includes. The style in use now probably stops allowing short functions and lambdas on one line and probably sets a narrower column limit. That is why these two one-liners no longer fit it.

I am going to apply the formatter's output rather than hand-editing, so this file matches the others touched in the same sweep. Nothing semantic moves. The grid check still tests `(frequencyMhz - startMhz) % 5 == 0`, and `make` still builds a `WirelessChannel{f, number, band}`. The channel 14 special case at 2484 stays unchanged. The existing `FrequencyGivesChannelAndBand` table test, itself only reformatted in the same sweep, should still pass, and that is enough to confirm the formatting change altered nothing.